The related-search test file mixes small, tree-built cases with one large end-to-end check that builds a whole realistic Mac layout and scores every review against it. That one test pulls in the realistic fixtures and a temporary directory, and it does not fit a file meant for focused related-search behaviour. The file should hold only the focused related-search cases, so it stays quick to read and run.

The `RealisticMac` test, `EveryReview_NoOtherApplicationsEntryStartsTicked`, creates a `QTemporaryDir` and builds a realistic tree under "mac" with `fixtures::buildRealisticMac`. It then grants access through a `platform::SettingsStore` and calls `fixtures::scoreReviews`. It expects `othersSelected` to be zero, `inReview + 3` to be at least `own`, and `preselected` to be below `inReview`. It is the only reason this file includes "support/RealisticApps.h" and `<QTemporaryDir>`. Everything else here runs on the `RelatedSearch` fixture and `TreeBuilder`, so the test and both includes can go together. I still need to confirm that nothing else in the file uses `fixtures::` or a temporary directory.

The test's guarantee matters: no other application's entry may start ticked, and the related group must add to what the passes preselect. Before dropping it from this file I should check whether that whole-system check is kept elsewhere. If it is not, the loss is deliberate and I should say so. This is part of a wider tidy-up of the test files. Other suites are being compacted at the same time, with the enclosing-folder cases folded into one test. Nothing else in this file has to change, and the remaining `RelatedSearch` tests should pass unchanged.